The step loop still speaks of "frames": the per-step report type and its events carry Frame names. The rest of the code now runs by a fixed step clock. Rename the report so that its name matches the step vocabulary used across the loop, bot, server and tests. This keeps readers from taking a step for a drawn frame.

The step loop header declares runStepsOwed and the afterStep hook in StepLoopHooks in terms of FrameReport. Yet everything around them is named for steps: StepClock, StepState, StepSetup, StepResult, and runStep itself. A report of one step is not a drawn frame. In the game client, runFrame can run several steps per drawing, so "frame" there is actively misleading. I am renaming the type to StepReport, its events to StepEvent/StepEventKind, and the header to world/step_report.h. I am doing this instead of keeping an alias, because an alias would leave two names for the same thing.

In this header only the two signatures change. Behaviour does not change. Every caller has to follow: the bot's goesOn, the server's tellAndGoOn, the soak and host tests' goOn, the static report variables, deliverFrameReport becoming deliverStepReport, the record senders, and simulateFrame becoming simulateStep in the fuzzer. Existing tests should still pass unchanged apart from the names, and a full build should catch any missed spot.